The saving tests start the program one more time than they need to. A separate test covers a working folder whose path only UTF-16 can spell ("😀 色\Zoë"). It plants a best-fit look-alike "Zoe" folder holding its own catalogue, restarts, saves, and then compares files in both folders. The first row of the odd-data-files test already starts, saves and closes on a program-written catalogue. Fold the Unicode-folder coverage into that row so the suite runs faster. The suite must still show that the catalogue and the settings live in the real folder and that nothing appears beside it.

Today, AFolderNameOutsideTheCodePageHoldsTheCatalogueAndTheSettingsAndNoLookAlikeIsTouched does the following:
- starts in L"😀 色\\Zoë" and creates a sibling "Zoe" directory;
- writes a one-entry catalogue into that sibling with std::ofstream, then calls Restart;
- expects the title to count the five sample entries;
- empties and saves its own catalogue, then closes;
- reads the look-alike's catalogue back with std::ifstream to prove it is untouched, and checks with std::filesystem::exists that no Huesmith.ini appeared there.

That is two launches plus hand-made filesystem setup, for one question: does the program resolve its folder through a wide path rather than a code-page conversion? Meanwhile OddDataFilesStartAndAreWrittenBackAsTheyWereRead loops over OddFiles(). For each file it already starts, checks the title, chooses an entry, saves, compares the bytes written back, and closes.

My plan is to give OddFile a std::wstring folder and pass it through as .folder in the Start options. The "program-written lines" row gets L"😀 õ\\Zoë" wait—it gets L"😀 色\\Zoë", and its description mentions the folder so a failure message says which case broke. The other rows leave folder empty and keep the default location.

That row then does everything in the odd folder. Its title must read seven entries, which only happens if the catalogue was read from the real folder. Its save must produce the exact bytes, and no .tmp may be left. A best-fit conversion would look in "Zoe", find nothing, and fail the title check at once, so I don't need to plant a decoy catalogue to catch a wrong read.

For writes, I check after Close. First, ReadFile(L"Huesmith.ini") must succeed, which shows the settings landed in the program's own folder. This is weaker than the old check for an "[Option]" section; it proves the file exists, not its contents. Other tests cover what goes into the settings, so I accept that. Second, for a row with a folder, Folder().parent_path() must contain exactly one directory entry, the real folder. If anything had created or written to a look-alike beside it, the count would be two. For rows without a folder the sibling count means nothing, since the default parent may hold other things, so the condition is file.folder.empty() || beside == 1.

What I give up is the explicit "look-alike exists but stays untouched" scenario. I think "no look-alike ever comes into being" pins the same bug more simply. Writing would create the sibling, and reading is already caught by the entry count.

Once the standalone test is gone, nothing here uses std::ofstream or std::ifstream, so <fstream> can go. The directory_iterator and std::distance calls still need <filesystem> and <iterator>. These probably arrive through HuesmithTest.h, but that needs a look before I rely on it.

I also need to confirm that each loop iteration's Start gets a fresh folder. If a previous row's files or folders could sit beside this one, the count of one would be unreliable. That matters because the Unicode row is first and the later rows fall back to the default location.